Unloading the library can hang forever. FileIndex::Stop waits with no limit for its worker thread to leave the library's code. If that thread is still waiting on the loader to let it start, the wait never ends. Stop should return within a bounded time, and the thread must never go on to run inside a library that is already gone.

Today Stop sets m_stop, signals m_stopEvent, then calls WaitForSingleObject on m_leftEvent with INFINITE. The comment already explains why it waits on m_leftEvent and not on the thread handle: the thread's exit can block on the loader lock, which an unloading library holds. The same thing applies to a thread that was created but has not yet begun. It needs the loader lock to start, so it never reaches the point where it sets m_leftEvent, and Stop deadlocks. A longer wait would not help, and neither would waiting on m_thread.

I am adding a fixed timeout of 5000 milliseconds. If m_leftEvent is not signalled by then, I call TerminateThread on m_thread and return early. That way the thread cannot start later inside unmapped code. The early return also skips the cleanup of m_watched, because a terminated thread may have left that state half-done. Touching it would be riskier than leaking it at unload. A test should show that Stop returns within the timeout when the worker never signals, and that the normal path still cleans up the watched handles.